The session's revocation class still carries an older, stateful CRL path beside the one attempts actually use. It keeps CRL addresses of its own, exposes helpers for loading a CRL into the session's trust store, checking a serial number in a file, reading ASN.1 times and reading distribution points, and the server session still forwards to them. Attempts now take their identity and trust store from the shared provider identity, so this old surface is dead. It invites callers to change a store that other sessions share. The class should keep only the environment and the per-attempt CRL steps.

Today CSoapRevocation holds an environment plus two CRL URLs, m_crlUrl1 and m_crlUrl2. useProvider sets all three, and getCrlDistributionPoints overwrites the URLs. loadCrl runs crlVerdict on those stored URLs and, unless checkOnly is set or the verdict is non-zero, calls enableCrlVerification. That function adds a file lookup to the trust store of the context's TLS context and switches CRL checking on. certificateInCRL, getAsn1Time and a public downloadCrl round out the surface. The per-attempt path is separate: refreshProviderCrl and checkInsurerCrl, with crlDue, fetchCrl and crlVerdict behind them. That path takes its URLs from a crl::CrlUrls argument, so it does not need the member URLs.

The problem is that the trust store enableCrlVerification writes to belongs to the shared provider identity. A session that loads a CRL into it changes every session's store. The attempts already handle revocation through the identity and no longer call the old entry points. The server session's forwarding wrappers, such as environment(), the loadCrl pass-through and the key-store helpers, exist only to reach this dead path. So I remove the old functions and the two URL members. useProvider shrinks to taking only the environment. The class comment should now say that the trust store is only read, and that errnum still gets the system error of a failed file step.

I could keep loadCrl and reroute it through the identity. But nothing calls it, and leaving a public way to change the store is exactly what I want gone. downloadCrl is still used inside fetchCrl, so it stays but becomes private. Its comment should add that on 1001 the errno goes to the context's errnum, which it does already. Helpers in the .cpp that only the removed code used, takeTlsErrorText and kAlreadyInStore, go too. isTrustAnchor and listsCertificate remain in use on the per-attempt path. The <ctime> and <openssl/asn1.h> includes existed only for getAsn1Time, so they drop from the header.

Other changes follow. Every caller of the three-argument useProvider, probably the key-store code that reads a provider certificate, must pass only the environment. The server session header loses GetVivazSoapFault, environment(), the key-store wrappers and the revocation wrappers, along with its own ctime/asn1 includes. Any remaining user of those wrappers needs a search across the project before I delete them. Tests that called loadCrl or certificateInCRL directly on a bare context have to move to the real path.

The session test should therefore drive configureSoap on the shared provider identity built from a keytool-made store, against a CRL served on 127.0.0.1. It should pin down several cases:
- a revoked provider is refused;
- refresh timing and address fallbacks behave as before;
- the stored-file rules and the trust rule hold;
- the verification callback leaves a CRL that the insurer's chain lacks for after the handshake.

It should also check that the shared trust store is untouched by a session's attempt. The callback's other decisions stay with the handshake tests.